The two-sided check reports how much material is left on the lower surface across the whole outline. Cells at the very edge, where no tool can reach, inflate that figure. The figure should measure only the region well inside the outline, so it reflects real finishing quality and can be tested against the scallop.

Right now plankFigures updates mostLeftBelow for every cell where target.inside is true, taking target.bottom minus c.floor. Near the outline's lead, trail and root edges, the tool radius cannot reach the lower surface. Those cells leave thick remnants that dominate the maximum, so the reported number says little about how the interior was finished. The deepest-cut figures should still cover the whole outline, because gouging anywhere matters. So I am leaving inside alone and adding a second predicate to PlankTarget. It says where the tool reaches everything, and only the left-below maximum uses it.

In checkTwoSided the new predicate shrinks the region by kInside on each side: past held, short of block.x1, and between lead and trail. The report text has to say "at least 10 mm inside the outline". The plank test's target sets the new predicate to inBlade. The two-sided test should read the new line and check that it is between 0 and 0.4, which is the 0.2 mm scallop plus a margin.